Removing a folder tree should never follow a symbolic link standing under the folder's own name. Today only the left-over-copies cleanup checks that the entry is a real folder. Every caller should get that protection, so a link cannot lead the removal outside the data.

Right now remove_folder_tree starts a recursive_directory_iterator on the given path. If that path is itself a symlink to a folder, the iterator opens the target and queues its contents for removal. The iterator does not descend into links found inside, but the top path is resolved. A missing folder is handled only after the walk, through the no_such_file_or_directory check. The left-over-copies cleanup guards against the link with its own lstat and S_ISDIR test, which means the protection sits with one caller and not with the function.

I want to move that check into remove_folder_tree. It does an lstat first and returns success when the lstat fails or the entry is not a directory. That covers a link, a plain file, and a missing path, so the later no_such_file_or_directory branch can go. The other caller can then drop its own lstat and its <sys/stat.h> include. One thing to note is that a non-directory entry under the name is left in place with no error reported. Callers that expect the name to be gone, such as the pending-restore check, probably need a look. Tests should cover a symlink to a populated folder (the target survives and the function reports success), a missing path, and an ordinary tree that is fully removed.